The path-resolution tests only cover ".." segments that stay inside the archive's folder. Paths that climb out of that folder or past the base, especially after a double-byte character whose trail byte equals a backslash, are untested. Such paths should resolve the same way, without misreading the trail byte as a separator or reading past the buffer.

kRelativePaths already mixes dots, separators of both kinds, and double-byte characters. One entry, "F/\x83\x5c../A", puts a ".." right after a lead byte whose trail byte is 0x5c. A correct resolver treats that component as a single name. One that checks bytes one at a time sees a backslash and then "..", and steps back once. Every ".." entry in the table stays within the base, and the only ones that leave F ("./F/../F/A" and "F/A/../../F/A") use plain ASCII names, so climbing out of F after a double-byte character, or above the starting point, is never tested. That is where segment-popping logic is most likely to underflow or walk back into the middle of a double-byte character.

I want the same shape with one and two further ".." segments, so resolution has to climb to the level of F and then past it. I also want an ASCII-only "F/x/../../A" as a control, so that any double-byte mismatch stands out against a plain case. The stack-filling helper in this file should then let sanitizers catch an over-read from a missing terminator. The tests should fix the expected results for these paths. The resolver itself probably needs a look too, to confirm how it handles ".." that goes past the base.